Game messages, such as the reward for a long cut or a bonus step, pile on top of each other. When several start at the same cell, or at cells close together, their texts overlap and become unreadable. Callers also work out pixel positions and colours themselves. The engine should only need to say which cell a message belongs to and what it is for. The message should then rise from that cell's corner, red for a long cut and blue for a bonus step. Messages that would cover each other should be stacked apart, and every one should stay over the field, including at the top and bottom rows.

Today `TGameMessages::Show` takes pixel coordinates, a text and a colour. It keeps at most 20 characters and pulls x back so the text's width fits inside the field. It does nothing about y. Two messages that start at the same point, or a few pixels apart, are drawn on the same band and cover each other. That happens whenever the engine reports a long cut and a bonus at one cell. Every caller also has to turn cell numbers into pixels and choose the right colour, which duplicates knowledge that belongs with the messages.

I want the engine to speak in cells and kinds. A `TGameMessageKind` with `LongCut` and `BonusStep` and a small `GameMessageColour` mapping, red for the cut and blue for the bonus, keep the colour choice in one place. `ShowAtCell` turns a one-based cell into the cell's corner pixel and forwards to `Show`. The stacking itself belongs in `Show`, so that any path into it benefits. The rule: if a new message's rectangle would share horizontal space with a message still showing and lie within one text band of it, move it below the older one. If there is no room below before the field ends, move it above instead. The band is the font height plus a small margin. I can't just nudge by a fixed offset, because three or more messages at one cell must all separate. A message half a row lower also has to be checked against each of the others, not only the last one. I must also clamp y so that the bottom and top rows never push a text outside the field.

The edge cases worth covering are two and three messages at one cell, and a neighbour offset by less than a band. There are also three at the bottom row, where stacking downward would leave the field, and two at the top-left corner, where stacking upward is impossible. Horizontal overlap matters too: messages side by side without overlapping should not be moved.

The tests should pin down the colour of each kind. They should check that cell (3, 5) lands at offset (64, 128) and cell (1, 1) at the origin, both shifted by the parent offset of (4, 4). The second test is table-driven over the cases above. For every pair of horizontally overlapping pictures it asserts their tops differ by at least the 20-pixel font height. For every picture it asserts the top is at least 4 and the top plus 20 is at most 4 plus 320. The callers in the host that currently pass pixels and colours probably need to switch to the cell-and-kind call.